The one-pass document reader needs to read the layout members in their common form straight from the text: grid locations, assistant records, the grid values and the channel list. Today the rules that clamp locations, clamp record offsets, refuse non-finite colors, clamp each grid number and pick the "ctp" channels exist only inside the JSON normalisers. A second reader would have to copy those rules, and the copies would drift apart. Both readers must give exactly what the full reader gives for every document, including odd and out-of-range values.

Today `read_locations`, `read_record` and `norm_grid_values` each apply their rules inline on values they pull from a JSON tree. `read_locations` clamps both coordinates into 0..1. `read_record` clamps dx and dy into -1..1 and uses a local `finite` lambda that rejects colors that are not finite, because colors are never clamped. `norm_grid_values` clamps col into 1..kMaxCol and then casts it to int. It clamps sum_factor into 0..5 and dim_factor and assist_factor into 0..1. It also builds "ctp" from whichever of r, g, b appear in the array, falls back to h, s, v if none do, and uses "rgb" if still empty. The quick reader parses numbers directly from the text and has no Json value for the common forms, so it cannot call any of this.

Re-implementing the rules in the quick reader would be the obvious shortcut, but it guarantees drift. Instead I'll lift each rule into a small public function that takes plain numbers: `grid_point_of`, `assist_record_of`, `set_grid_number` and `grid_channels_of`. I'll declare them in the header with a comment saying they are the normalisers' rules for numbers already read. Then the JSON normalisers call them too, so there is one source for each rule.

`assist_record_of` takes dx, dy, h, s, v and the relativity flag, and it returns nullopt when any color is not finite. That means the finiteness check moves out of `read_record`, which now just reads with `number_or_flag`. The older four-element form ("h"/"s"/"v" plus an amount) can go through the same function. It passes the amount in the named slot, 0.0 in the others and relative = true, which matches the old record defaults only if the AssistRecord color fields default to zero. I should confirm that before relying on it. The name check stays first, so an unknown component still gives nullopt.

`set_grid_number` takes the key as a string_view and returns false for an unknown key. That lets `norm_grid_values` loop over the four numeric keys, and lets the quick reader dispatch on a key it has just read. For "ctp" I'll collect the letters present as a string: any of r, g, b, h, s, v that occurs as an exact text element. Then `grid_channels_of` applies the r/g/b-first ordering and the fallbacks. The membership test must stay exact per element, so an element like "hs" contributes nothing, just as the old find against Json(channel) did. The quick reader must build `present` the same way, and the header comment should say so. rev_grid handling stays unchanged.

Edge cases to keep exact:
- Booleans: `number_or_flag` accepts flags for locations and records, while grid values use `plain_number`, so `col: true` keeps the default.
- Non-finite coordinates: they still go through clamp_unit, as they do now.
- A "ctp" that is not an array: it leaves the default.
- Duplicate keys: the quick reader has to resolve them the way ordered_json does.

The new declarations also need the header to include string_view.

Tests should feed the same document text to both readers and compare the results, covering:
- out-of-range locations;
- a flag where a location number belongs;
- four-point location lists;
- both record forms, with a numeric relativity, a string sixth element and five-element records;
- a wrong count of assistant sequences;
- col above the maximum and fractional;
- factors out of range;
- mixed and junk "ctp" entries;
- a non-object grid_values;
- duplicate keys.